Video between Confabo clients still goes out as JPEG pictures over the secure channel. That costs a lot of bandwidth and adapts poorly to the path. Clients should be able to send coded video, such as VP8, to peers that can decode it, and keep sending JPEG to peers that cannot. The coded stream has to work both ways through the existing per-peer sessions. That means telling each peer which codecs this client decodes, receiving and reassembling frames, asking again for lost packets, reporting the received rate and loss so the sender can adapt, and asking for key frames after losses.

Right now a Peer in the channel holds its sessions, the line queues, and an outbox and inbox for JPEG frames. onFrameTimer collects the peers whose inbox is pending and calls takeFrames for each, stopping if the channel is destroyed during a signal. deliver routes content by kind, with files going to files_, and silently drops kinds it does not know. There is nowhere to hold coded-video state, no message kinds for it, and no way for a peer to learn what the other side decodes.

My plan is to give each Peer a VideoLink that holds the video state for both directions, including its own inbox. The video code itself goes in a separate source file, SecureChannelVideo.cpp. That file should not need the full Peer definition, so I will give it narrow accessors: videoOf for the link, factsOf for the handle, trust flag and send-to endpoint, and findPeer. findPeer looks up a peer by key and handle. It tries lastPeer_ first, because video packets arrive in bursts and building the peer id string for every packet means an allocation. The handle comparison there is case-insensitive. I am assuming that matches how peerId treats the handle, and I still need to check that.

Capabilities ride on existing traffic rather than a new exchange. If videoCodecs_ is non-zero, the keep-alive sends the codec message instead of the bare KeepAlive byte, so it still proves liveness and also restates the codecs. The first datagram after onResponse works the same way: it sends the codecs, which confirms the keys to the responder, then flushes the queue. When videoCodecs_ is zero, nothing changes. The old empty KeepAlive, or whatever was already waiting, still goes out, so a client configured without codecs looks like one from before them. On the responder side, the first data that confirms a session flushes the queue and then sends our codecs. addSession stamps video.sessionAt so the video side knows when a new session started. A peer that said nothing reports 0 and keeps getting JPEG.

In deliver, the five video kinds (Codecs, Packet, Nack, Report, KeyFrameAsk) all go to deliverVideo with the current time. Before this, they would have fallen into the default case and been dropped, so older clients simply ignore them. onTimer calls reportVideo for each peer so that receive reports and NACKs go out on the existing tick. onFrameTimer now also collects peers whose video inbox is pending. It handles JPEG and video separately, and checks the QPointer after each one, because either can emit signals that delete the channel.

I considered putting video through the existing FrameOutbox/FrameInbox path. I decided against it because coded video needs key-frame requests, rate reports and codec negotiation that JPEG frames never needed, and keeping it separate leaves the JPEG path unchanged for old peers.

Edge cases to watch. A keep-alive with codecs set still has to rekey when wantsRekey says so; that call stays after the send. In keepAlive, the codec branch no longer checks where.isValid() itself, so sendCodecs has to handle an invalid endpoint. The header also needs the new public calls (sendVideoFrame, videoRateKbps, askKeyFrame and the rest) plus the new signals. The sending side picks VP8 when the buddy supports it and falls back to scaled JPEG otherwise. For tests, I want to pin down these things: a client with codecs 0 sends exactly the old keep-alive; a codecs message arrives after a handshake in either role; a peer's codecs read back correctly; video kinds reach deliverVideo rather than being dropped; and deleting the channel from a frame signal during onFrameTimer does not crash.